When a mission is paused, the stats board shows the counters and which key resumes play, but nothing tells the player what the mission is for. New players do not know they must clear the slime from the nest in room 248 and bring everyone back to base in room 1, or what earns credit. A short, readable statement of the goal should appear on the board once its counters have stopped. It must work in both the one-view and two-view layouts and must not cover the hint or the boards.

Today drawsidepanels works out inline whether the board has settled. It checks that pausepos equals the literal 422 and that statshown matches teamstat for the first one or two players across stats 1 to 4. Only then does it draw the key hint, at 229 and 489 for two players. The early return makes sure pausestate[panelactive] is 1 before any of that runs. The goal should show under the same condition, but I want to draw it from drawhud after drawhudtabs so it sits on top of everything else. So I am lifting the check into a boardsettled() helper. It tests pausestate[panelactive], the open position and the counters itself, so it works outside drawsidepanels. It uses panelopenpos in place of the bare 422, which drawsidepanels already uses for its blink test. I expect that is the same value, but it needs a look so the hint does not change when it appears.

drawgoal takes only a y and centres on x 512. It sizes a dark band to the wider of the two lines from smalltextwidth, plus 16 pixels of padding. The band is img_black, scaled by w/32 wide and 26/32 high, at alpha 0.85, and it starts one pixel above the text. The two lines are drawn in green, 12 pixels apart. Afterwards I reset the scale and alpha and call hudreset, so later HUD drawing does not inherit them. In one view it goes at 342, under the hint. In two views it goes at 250, between the boards. There it lies over the console's edge, which I expect hides nothing at that point. The text uses ':' and ',', so I should confirm the small font draws those characters.

A test should check three things. boardsettled is false while the panel is still sliding or any counter is still catching up, and true once both are done. It is also false when the panel is inactive. Finally, the goal band does not overlap the hint lines at either y.